The shared headers all live in one flat folder, and as it grows that folder is hard to navigate. The wanted outcome is to group them by area: base utilities, language, options, ini handling and inter-process communication. The program's startup file and the other users need their includes to match that layout so everything still builds.

This file is probably the program's startup sequence, given its comment about the splash window and the log. It includes eight shared headers by flat paths: Exceptions, LogUtils and Paths, Language and LocalizedTexts, Options, RegIniUtils, and SingleInstance. Once those headers move into the base, lang, options, ini and ipc subfolders, the old paths no longer resolve. The shared/ui headers already sit in their own subfolder and stay where they are. I am only correcting paths here; I am not changing which headers are included.

I keep the existing order of the include lines. That leaves them not strictly alphabetical by the new paths, but it avoids mixing a reordering into a path fix. Every other file that includes these headers needs the same rewrite. The test files and LocalizedTexts.cpp already use the new paths. The build itself is the check here: a full compile must find no stale flat includes anywhere.